The recorder test fixture only reports the selected item of the open menu ("2 Channels"). A test therefore cannot tell which menu it is in, and a screen that shows only a message looks the same as an empty one. Tests need one readable view of what is on screen: the menu title with its selected item, nothing when the screen is clear, and the message itself otherwise. The fixture's public surface should also drop accessors that no test needs.

Today selectedItem() returns the selected line of the open menu, or empty when no menu is open. That drops the title, so an assertion on "2 Channels" cannot prove it is the main menu and not a submenu with a similar item. It also hides a message that is on screen alone, which is exactly the state clearScreen() has to deal with. I want a single call that returns "VDR > 2 Channels" for a menu, empty for a clear screen, and the raw reply ("920 M:text") for anything else. Passing odd states through unchanged is better than guessing at them, and a failing test then shows what it actually saw. I will replace selectedItem() with screen() rather than keep both, and move its callers over.

hostName() is only meaningful to query(), which checks the greeting to make sure it reached this fixture's VDR. So I will keep m_hostName with that comment and drop the public getter. stopDuration() and m_stopDuration probably have no users; I still need to confirm that before I remove them. While I am in the implementation, I will replace the hand-rolled QEventLoop wait with QTest::qWaitFor, which still runs the event loop, and use plain millisecond constants. Tests should pin down three cases: screen() is empty after clearScreen(), it reads "VDR > …" with the main menu open, and a lone message comes back raw.